Cancelling a running incorporation from the window is not reliable. The stop request is written on the window's thread and read on the thread doing the run, with nothing ordering the two, so the run may miss it or keep going. Cancel needs to take effect promptly and predictably.

Today CancelarInc is a plain bool on the shared state, next to the exercise-year fields. The window's thread sets it when the user asks to stop, and the incorporation loop on another thread polls it. An unsynchronized write and read across threads is a data race. The compiler may hoist the read out of the loop, so the worker never sees the stop. Making the flag std::atomic<bool> gives it well-defined cross-thread visibility and needs nothing else. A mutex or condition variable is heavier than a single one-way flag needs, and volatile gives no ordering guarantee.

Default sequential consistency is fine at this polling rate, and the existing initializer of false still works. Plain assignments and bool reads keep compiling. Anything that copies or assigns the whole object will stop compiling, though, because atomics are not copyable, so I need to check for such uses. The flag's reset to false before each new run also needs a look. A test should show that cancelling from another thread ends the run.